When the collector fetches a bookmarked page, that page can send it back to this very machine, where the program's own link-count server listens. It can do so through a frame pointing at localhost or 127.0.0.1, or through a redirect there. The fetcher follows both without question, so a page on an unrelated site can make the program act on itself, for example by registering URLs. Frames and redirects that point at this machine should only be followed when the record being collected is itself on this machine. Otherwise they should be skipped and logged.

Today `WebClient::Collect` walks the pending frame URLs and hands each one to `WebCollects` with only a cancel check in between. `FoundLocation` resolves a Location header with `WebPager::MakeURLOfFrame`, then calls `Connect` and `SendRequest` on it. If that returns 200, it takes the new headers. Nothing in either path looks at where the URL points. A frame or redirect to localhost therefore reaches the link-count server as readily as any other site.

I can't just refuse every loopback URL, because some users keep records for pages served on their own machine. Those pages' frames and redirects legitimately stay local. So the decision belongs to the record. At the start of `Collect` I compute whether the record's URL is on this machine and store it in a new member, `m_bRecordLoopback`, next to the other per-record fields. Frames and redirects to this machine are only followed when that flag is set. A skipped frame is logged and passed over with `continue`, so the other frames are still gathered. A redirect that isn't followed leaves `code` at the redirect's own status, so the record shows the 302 or similar rather than an error I would have to invent. I'll expose the test as a static `IsLoopbackURL` so it can be checked directly.

The host test needs care about spelling. A URL host can write an IPv4 address as "127.1", "0x7f.0.0.1", octal, or a bare integer. `inet_aton` accepts all of those, while `inet_pton` would not, so I use `inet_aton` for IPv4. I then treat 127.0.0.0/8 and 0.0.0.0/8 as this machine. For IPv6, `inet_pton` plus the loopback, unspecified and v4-mapped macros cover "::1", "::" and "::ffff:127.x". I don't know whether `plat::SplitUrl` strips the brackets from an IPv6 host; that still needs a look. Names are compared lower-cased with trailing dots removed. They match when they are "localhost" or end in ".localhost", which keeps "mylocalhost" and "localhost.example" out. A URL that doesn't parse counts as not loopback.

With a proxy, the connection goes to a local proxy address, but the check looks at the URL's host, not at where the socket goes. That is the behaviour I want. Server-side filtering of embedded requests by their fetch-destination header is a separate piece of the same effort; the fetcher still has to hold its own line.

Tests should first pin a table of URLs covering every IPv4 form, the IPv6 forms, the localhost variants and the near-misses. I also want a fetch through a proxy where a remote frameset includes frames at the local server's address and at a localhost name. That fetch should collect only the remote frame text, and a redirect to localhost should leave status 302. The proxy's target list should show nothing extra, and the local server should see no requests. A record on the local server should still collect its own localhost frame.